The game's preferences are never read from the settings file when the game starts, and nothing writes them back after the player changes them in the configuration menu. Choices made in the menu are therefore lost between sessions. Preferences should load at startup and be saved whenever the configuration menu closes.

Today the TMainThread constructor does nothing except keep a reference to the form, so UserSettings starts with whatever defaults it has. The form already knows the settings file through its options (iniPath, with "" meaning no settings are written), but the main thread has no way to reach it. I'll give the form an IniPath() accessor. The constructor will read the settings once, before the game thread starts, so the game thread never sees them half loaded. A SaveUserSettings member will write them back. The flow calls it each time the configuration menu closes, so settings are saved at that moment and not only at shutdown, which a crash or kill could skip.

An empty path must skip both the load and the save, and SaveUserSettings should return false in that case. The member name hides the free ::SaveUserSettings in persist/settings.h, so the body has to use the global qualifier. The call site in the flow still needs adding. A test should check three things: settings load at construction, a save after the menu closes writes them out, and nothing touches a file when the path is empty.